The analysis can only fit with one fixed approach, and there is no way to ask for a side-by-side comparison or to pick how gamma and shape are estimated. Users want those choices in the options, carried into each run, and reset to sensible defaults.

Today runInputsOf copies the censoring flag, solver and confidence from AnalysisState into RunInputs and gives RunInputs a pointer to the state's stop flag. resetOptions restores censored to 0, the solver to ShapeSolver::damped and confidence to 0.9. No comparison switch or estimation-method choice reaches a run. I am adding three new fields: a compare flag held as an int like censored and converted with == 1 like censored, a gammaMethod, and a shapeMethod. Each one is copied in runInputsOf and reset in resetOptions, following the pattern of the existing options. The defaults are GammaMethod::curvature and ShapeMethod::mle, with compare off.

The state struct, RunInputs, and the two enums need these members. The option-parsing and UI code that set them probably need updating too. A test should check that resetOptions restores all three defaults and that runInputsOf passes the values through unchanged, including compare values other than 1 reading as false.